A player who plays by ear gets no sound cue for the sprayer's movement, so they cannot tell where it is. Each step should make a short sound, placed left or right, over whatever is already playing. It must follow the sound switch and silent mode, and it must not cause a file read or allocation on first play.

The SoundPlayer plays only entries from the Sounds table through PlaySoundW, each with its own flags, and prepareSounds loads each table entry ahead of play. The table has no way to give a position, and PlaySoundW has no pan argument. A step sound that went through it would also be stopped by, or would stop, the music and effects. The host side now offers PlayCueW, which plays over PlaySoundW's sound without stopping it and pans from -1 to 1 where the host is stereo. So I am adding a separate StepCue file path and a playStepCue(float pan) rather than a new table slot. That keeps inTable, soundFileName and the LastSound count unchanged.

playStepCue uses the same guard as playSound: it returns false when enabled is off or MzIsSilence() is on. prepareSounds must also call PrepareSoundW on StepCue, because the first step would otherwise load the file during play. Tests should check three things: the cue returns false when the switch is off or silent mode is on, prepareSounds loads step.wav, and the cue does not interrupt a sound already playing. The caller that works out pan from the sprayer's position still needs writing.